The memo in the data view dialog cannot undo or redo: Ctrl+Z and Ctrl+Shift+Z do nothing useful, although the text viewer's editor supports both. It should. Typing, Enter and Backspace should each undo and redo in the order they were made. The memo should also hand the field's bytes back to the record unchanged around what was typed. That covers mixed line breaks, tabs and bytes that are not valid UTF-8.

Today TDBMemo derives from TMemo and overrides HandleChar and HandleKey. HandleKey keeps a hand-written list of editing keys: Delete, Ctrl+Backspace, Ctrl+X and Ctrl+V, and Shift+Insert. For those keys and for typed characters it calls FDataLink->Edit first, then calls Modified if EditCount changed. Every other key goes straight to TMemo, so Ctrl+Z never reaches the record as an edit. Growing that list is fragile. I would rather base TDBMemo on TRichEdit, which already has a byte buffer with undo and redo runs. TRichEdit then gets two hooks, CanEdit and Edited, called from every path that edits text: ReplaceSelection, Undo, Redo and ReplaceAllText. The memo answers CanEdit with not ReadOnly and FDataLink->Edit(), and Edited calls Modified.

No-op actions must not put the dataset into edit. An empty replacement of an empty selection, an Undo or Redo with nothing to take back, and a Replace All that finds nothing should all return before CanEdit is asked. TRichEdit also needs Ctrl+Z for undo, and Ctrl+Shift+Z or Ctrl+Y for redo. The memo form should turn on word wrap so the memo keeps wrapping lines. Loading the field can adopt its string instead of copying it, and posting can move it through a new rvalue SetAsString.

The test stores "\r\n", "\r", "\n", a tab, a lone 0xE9 and valid UTF-8. It then types "end", Enter, "more" and Backspace, and checks the text. Two Ctrl+Z should leave "end\r\n". After Ctrl+Shift+Z and closing, the record should hold the bytes plus "end\r\nmore".